When the serial device goes away while it is open, for example because a USB adapter is unplugged, the port stays open and keeps reporting that it is readable. The program then polls it without end. The port should close itself, and the user should be told why, both in the configuration window and in the command-line tool.

Right now QtSerialPort only forwards readyRead from its QSerialPort and never listens to errorOccurred. When a device disappears it keeps signalling readiness, so the open port gets polled forever. I'll treat ResourceError, ReadError and WriteError as fatal when the port is open. I won't close the port inside the error handler, because QSerialPort may still be in the middle of the call that reported the error. Instead I'll queue the close on the event loop. An m_losing flag keeps several errors in a row from queuing several closes. The queued lambda checks isOpen() again, since something may have closed the port in the meantime. It then closes the port and emits lost with a message that names the device and its errorString.

The new handler needs the header declaration and the flag. Link probably has to turn lost into portLost. frmKonfig should set PortUnavailable, refresh the menu entries and show the reason. CliLink should print the reason to stderr. A test should unplug a pseudo-terminal while the port is open and check that exactly one lost signal arrives and the port ends up closed.